The `photos` module holds two unrelated things: picture decoding, which the editor, fuzzer, benchmarks and generator tests all use, and the drive/directory photo browser UI. Decoding should stand apart under its own name so callers that only decode don't depend on browsing code.

Today the fuzz harness includes `photos/PictureDecoder.h` and calls `photos::decodePicture(foto, &image, 1.25)`. It does this for each non-empty `Foto` that `fuzz::drawsQuickly` accepts in the first records it walks, the same way the window decodes it. The decoder is being split from the browser: decoding goes to `pictures` (PictureDecoder, PictureFormat, PictureFile), and `PhotoBrowser` and `MountTable` go to `browser`.

So this file only needs its include path and namespace moved to `pictures`. The arguments and the `drawsQuickly` guard stay the same, and it probably needs nothing from `browser`. The same rename reaches StoredPictures, the benchmarks, the generator test's `sniffPictureFormat`/`PictureFormat::Wmf` checks, and the main window. The window also switches from `app::Error` to `base::Error`. The build files still need a look so the fuzz target links the new decoder library. No new test is needed, because building the fuzzer and the existing tests confirms that nothing still refers to the old namespace.